When a read or write command returns a large answer, the CLI keeps the whole response in memory while it prints it. It can also build a second copy of it for output. Peak memory then roughly doubles for big listings. The answer should be printed without ever being held twice, so large results stay affordable.

Today `read_body` hands its `data` to `output::render` by const reference. `write_body` builds a one-element array from `record`, and in doing so it copies the record into the array. The const-reference `render` cannot free anything while it works, so the caller's json stays fully alive until rendering finishes. Any per-record cells that render takes are probably extra copies on top of that. For a big read, that means two full copies at the peak.

I am adding an rvalue overload of `render` that releases each record once it has been printed or its cells taken, leaving `data` holding nulls. Both call sites should then move into it. Neither body uses its json after rendering, so moving is harmless there. The const overload stays for callers that still need their data afterwards. A test should confirm that output from the moved path matches the const path for table and other formats, including the empty "No results." case and explicit `columns`.